The board simulator always reports its default board ID. Its pack also keeps cycling through discharge and charge, so a still pack cannot be tested. Users should be able to choose the reported ID (0..255) with an `--id` option. A `--rest` option should hold the pack at rest, carrying no current except a calibration's. This lets tests cover multi-board setups and calibration against a quiet pack.

Today BoardModel keeps the board ID as an alarm parameter row (kBoardId, row 38) in record_, and nothing outside can set it. controls() forces current only while nowMs_ is before followUntilMs_, the window in which the pack follows a calibration current. Outside that window the pack model drives its own discharge/charge cycle. I'm adding setBoardId, which writes id & 0xFF into the record, and setAtRest with an atRest_ flag. The simulator calls setBoardId only when settings.boardId is 0 or more, so a board left alone keeps its default.

Forcing current is the natural hook for rest. controls() will force when at rest, with forcedMa equal to followMa_ inside a calibration window and 0 otherwise, so calibration still works. The same header also declares manualFlags, the single-cell manual-balance mapping that applies the balance failure modes. A test should show that a resting pack reads 0 mA until a calibration sets its current, and that a chosen ID comes back in row 38.